The LV2 thread test allows ten instances up to one instance's threads plus nine times a fixed per-instance allowance of three. That bound is loose. Shared background work could quietly become per-instance again and the test would still pass, because the slack hides it. The count is also unreliable: an instance's request for notifications may or may not still be running when threads are counted. The test should leave out what each instance keeps of its own and require that ten instances add exactly as many threads as one.

Right now numThreads adds up every named thread in the process. threadsOfInstances compares that count before and after making and playing instances. The test then checks that ten instances add no more than one instance's count plus 9 * ownPerInstance, with ownPerInstance equal to 3. So up to 27 extra threads go unnoticed. That slack covers the three things each instance really owns: the player's read-ahead, the recorder's take collector, and the notification request. It also covers any shared worker that starts being created per instance by mistake, and catching that is the point of the test.

I want to drop those three threads from the count by name: "Player reader", "Take collector" and "AsyncHttpGet". A small predicate, isInstancesOwn, does this, and numThreads skips any name it matches. Once they are gone, the thread counts become deterministic and the comparison can be strict. This also handles the case where the notification request ends before counting, because its thread never counts either way. Lowering the bound or keeping a per-instance allowance would not fix that, since whether the request thread exists varies from run to run. Filtering by name assumes these three names are unique to per-instance work, which I believe holds, though it is worth checking that no shared thread uses the same names. The comments on threadsOfInstances and in the test should say that an instance's own threads are excluded.

The test then pins down EXPECT_EQ(ten, one). It keeps the checks that both counts are non-negative, and its printout should say the numbers exclude each instance's own threads. Any shared worker that becomes per-instance, such as the wheel-table rebuilds or the machine-control commands, will now fail the test.